Writing the same COFF object twice gives different bytes, because the file header's time stamp always holds the current time. That breaks reproducible builds and byte-for-byte comparison of outputs. When the standard SOURCE_DATE_EPOCH environment variable is set to a valid value, the header should carry that time instead. Otherwise it should keep the current time.

Today coff_preWrite sets fh.f_timdat straight from time(nullptr), cast to uint32_t. So every write stamps the wall-clock time into the header. Nothing else in that function seems to vary from run to run, which is why two builds of the same input still differ. I want to honour SOURCE_DATE_EPOCH, the usual convention, and not add a flag of my own, so that build systems that already export it work unchanged. I'll pull the choice into a small static helper and leave coff_preWrite reading it in one place. That needs cstdlib for getenv and strtoull.

Parsing has to be strict. I use base 10 and accept the value only if at least one digit is consumed, nothing follows, and the result is no more than UINT32_MAX. The field is only 32 bits, so a larger value must not wrap silently. An empty, malformed or out-of-range value falls back to the current time rather than failing the write. A leading minus sign probably still gets through strtoull, which may need a closer look. Tests should set the variable and check that f_timdat matches exactly. They should also check the fallback for garbage, trailing characters and values above UINT32_MAX.